Writing timestamps into tables is slower than it needs to be. Rows often come in bursts that share the same second, yet each row pays to format the time of day again, even though the date is already reused. The same second should reuse the text already produced. Output must stay exactly the same for every call order, separator and day.

Today format_utc keeps a thread_local date_text. When the day and separator match the previous call, the date part is reused and only hours, minutes and seconds are formatted again with put2. Because many samples in a burst share one whole second, that time-of-day work repeats for identical output. I'll add a second cache to date_text: the last t, its full text and its length. When t and date_sep both match, the cached text is copied out and the function returns early. Otherwise it formats as before and records the result, measured from the start pointer. Keying on the whole t, and not on seconds within the day, makes a different day miss the cache on its own. The separator must be part of the key, because the same second with '/' and then '-' has to give different text. The buffer holds 48 bytes, which fits the 19-character output with room to spare. The initial INT64_MIN value is probably never passed as a real t, but even if it were, the empty text would only be returned if date_sep were also the initial 0, and then on every such call. That risk still needs a look.

The test should run a fixed sequence of calls in order. It should cover the same second with the separator swapped and then swapped back, the next second after -1, and a repeated instant. It should also cover the same time of day on the following day (951782400 then 951868800) and far-off dates. Each expected string is checked so that stale cached text cannot leak into the next call.